The test client for the demo service can only send a request and block until its reply comes back, so a test cannot have several requests in flight at once. Upcoming account-security tests need to fire concurrent logins and code checks and then inspect each reply. Tests should be able to start a form POST, let it run alongside others, and read its response later.

Today ServiceClient::post builds the URL-encoded body, sets the content-type header, posts through _network and hands the reply straight to wait(). That private helper blocks on the finished signal for up to 10000 ms and then turns the reply into a Response: HTTP status, content type and the rest. Sending and waiting are tied together, so requests go out one after another. I'll split post into two steps. A public startPost builds and sends the request and returns the QNetworkReply. post becomes wait(startPost(...)), so existing callers behave exactly as before. I'll also pull the conversion out of wait into a static read(reply) and make wait static, since neither touches instance state.

Letting callers pass in a callback would be heavier than tests need. With the reply handed back, a test can start several requests, wait for each reply's finished signal itself, and then read each one. The header needs the new declarations, with a note that the caller does the waiting. Ownership of the reply probably stays with the caller or the network manager, as it already does in wait; that still needs a look. The new concurrency tests cover this, and the existing post-based tests should pass unchanged.